Every table and lookup-list fetch writes out the same SOAP boilerplate by hand: build the request, fill credentials, call the proxy, check for SOAP_OK, and pull out the result field. The project count in DBProject::getAllFields is one such copy. This repetition should go, so the pattern lives in one place and fetches stay short and consistent.

In DBProject::getAllFields, fetch.count is a lambda that builds an _ns1__GetNumberOfProjects request and fills it from credentials. It calls proxy.GetNumberOfProjects, returns false on anything other than SOAP_OK, and otherwise copies GetNumberOfProjectsResult into count. The count fetches for coordinate systems, shapefiles, time periods and aerial photos repeat that shape. The gzip lookup lists repeat a similar one that returns a base64 payload pointer. The only differences are the proxy method, the result member, and sometimes a field or two set on the request, such as ProjectID or sql.

I'll add a ServiceCall helper. Its count takes the proxy member-function pointer, the response member pointer and the credentials, plus an optional request-customising lambda. That is better than a macro or per-call lambdas because it keeps type checking and lets projects pass no customiser at all. The countOperation string and the wholeTable page lambda stay as they are. A test should check that a failed call still reports false, and that a successful one yields the result value as the count.